Closing a modal dialog is currently the only case that gives the keyboard back. It always goes to the dialog's owner, even when another window was active when the dialog opened. With no window manager choosing the next active window, activation needs to return to whichever window was active before, so keyboard input keeps working.

Today `CDialog::DoModal` decides by itself who is active after the dialog ends. It calls `GetActiveWindow`, and counts the owner as well as the dialog, because activation may not have arrived yet. It re-enables the owner, then calls `AllowActivation` and `activateWindow` on the owner's top-level widget before `DestroyWindow`. That covers only modal dialogs and always picks the owner. I'm moving the hand-back into the general window code instead. Showing an activating top-level notes which window was active. Hiding it or `DestroyWindow` hands activation back to that window before `WM_DESTROY`.

Leaving the dialog-specific block in would make the two compete, activating the owner first and then the noted window. So `DoModal` only re-enables the owner, and it must do so before `DestroyWindow` so the window taking activation back is enabled. A dialog closed before its activation arrived should still hand back; that probably needs a look at `m_awaitingActivation`. Tests should pin that closing a modal dialog returns focus to its owner, and that nested dialogs return activation step by step.